The main dialog's File menu has only Exit, so a user who creates something by mistake has no way to take it back. The File menu should offer an "Undo the last creation" entry above Exit, separated from it. The note editor's Edit menu (Undo, Redo, Save the music data, with their shortcuts) must stay as it is, and the startup test should check the new File menu.

At startup the dialog builds a menu bar with two menus. The startup test in StartupTest checks that File holds exactly one action, "&Exit". It also checks the Edit menu's entries and shortcuts: "&Undo Ctrl+Z", "&Redo Ctrl+Shift+Z", a separator, and "&Save the music data Ctrl+S". Nothing in File reverses a creation. I'll add an action reading "Undo the last creation" at the top of File, then a separator, then Exit. I'm keeping it out of the Edit menu because Edit's Undo/Redo belong to the note editor's own text history. Mixing the two would be confusing, and the Ctrl+Z shortcut would likely clash. I give the new action no shortcut for the same reason. What it actually reverses, and whether it starts disabled until something has been created, depends on the dialog's creation logic, which I still need to check.

The test should pin the File menu to exactly three entries: the new text at index 0, a separator at index 1 (checked with isSeparator), and "&Exit" at index 2. That catches an accidental reordering or a missing separator. The existing local `items` QStringList would clash with a new list of the File menu's actions. I'll give the File actions the name `items` and rename the Edit strings to `edit`, keeping the expected Edit contents the same.